With helper threads searching alongside the main one, the stop flag is read by several threads at once while another writes it. That is a data race. Every thread should see a stop reliably and without undefined behaviour, and it should cost the hot search path nothing.

Right now search, verify_null_move, quiesce and search_root all test stop_search as a plain flag: at node entry, after the move loop before storing, and at the root before it updates ordering tables and stores the PV. Now that helper threads run the same search, one thread sets that flag while others read it. For a plain variable this is a data race, and the compiler may also hoist or cache the read inside a loop. So I make stop_search a std::atomic and read it with memory_order_relaxed at each site.

Relaxed is enough because the flag only needs to become visible eventually. It publishes no other data: whatever a stopped thread returns is discarded, or is guarded by the same test. A seq_cst load at every node would be needless cost. The declaration and every writer have to change too. That probably means the clock check and stop_all_threads, which still need a look, and writers can stay relaxed. A test should check that a stop raised during a multi-threaded search ends every thread promptly, and that a ThreadSanitizer build reports no race on the flag.